Many widgets fill rounded rectangles by hand-building a QPainterPath and calling fillPath; the checkbox also strokes its outline the same way. The same few lines are repeated everywhere. Rounded fills and outlines should come from one shared place, so corner painting stays consistent and is easy to adjust.

In DatePickerDayCell::paintEvent the filled state builds a QPainterPath, adds a rounded rect of the whole widget at kCornerRadius, and fills it with the resolved green. The same pattern appears in GoalCardView, AppGroupEditorContainer, GoalPickerButton, AccessibilityBanner, CustomDatePicker and HabitResultBlock. CheckBox has its own boxShape/strokeBox pair. I'll move this into one shared RoundedPaint header that offers a fill helper and a stroke helper, and each site will call it with rect, radius and a colour or pen. The QPainterPath include can then go from each file. Some widgets, GoalCardView among them, also drop their own Antialiasing hint. So the helper probably has to set antialiasing itself.

In the day cell the painter still sets Antialiasing, because the ringed branch keeps calling drawRoundedRect with a 0.5 inset. I'll leave that branch alone. CheckBox needs the same half-pixel inset to become a plain QRectF frame before it's handed to the stroke helper. A test or screenshot should confirm that filled cells look the same as before, with the same rounded corners and colour.